The test support header declares its own temporary host folder class and its own helpers for reading and writing host files. Other harness code needs the same facilities. Each should exist once in the harness and be shared, so tests keep using the same names and there are no duplicate definitions that can drift apart.

Today this header in zelk::test declares a TempDir class that holds a host folder for the life of the object. It cannot be copied and it exposes path(). The header also declares read_file and write_file for byte vectors. These are plain host file utilities with nothing to do with the plugin or the simulated console, so they belong beside the other harness pieces such as capture_log. I am moving them to a harness header and bringing them back into zelk::test with using-declarations. Existing tests can then keep calling TempDir, read_file and write_file unqualified.

The definitions in the matching source file have to move too. Otherwise the zelk::test versions would collide with the harness ones through the using-declarations, or end up as orphan definitions. Any test that relies on the old signatures should still compile unchanged, because the harness versions keep the same interface. I should also check that the harness header includes filesystem and vector.